Ranged HTTP downloads hold each range's whole body in memory until the request finishes, and only then does it reach the partial file. With large files and several ranges running at once, memory use climbs to roughly the size of all the in-flight ranges. Each range's bytes should go to their place in the partial file as they arrive. The downloaded file must come out the same as today, including when a range is retried after a transport failure or a 5xx response.

Today DoGet passes default RequestOptions to StartGet. The request layer appends every body byte to the transfer's payload string and hands the finished payload to the completion. Each range therefore probably sits entirely in memory until HandleGetRangePayload writes it out. The request layer is gaining an optional body sink, which receives a 2xx body with its offset as it arrives, so DoGet should take one and pass it along. OnRequestDone has to carry the same sink into the retry it queues in waitingRetries_, because a retry also needs its body to land in the file.

The sink for a range writes at start plus offset into the partial file. It runs on the request layer's thread while other ranges write concurrently, so it cannot use Seek and Write, which share one position. It needs a positional write that leaves the stream's position alone, and distinct ranges never overlap. The sink also has to keep the stream alive on its own, so output_ becomes a shared_ptr and the sink holds a copy. When the stream has no file, RangeSink returns no sink. Retries are handled by the sink's behaviour: a retried request delivers the body again from offset 0, which simply overwrites the same bytes, so no truncation or bookkeeping is needed. I should also make the sink refuse data that would run past end, so a misbehaving server fails the transfer instead of writing over a neighbouring range.

HandleGetRangePayload must stop expecting the body in the payload and should check the length against the response's body size. Non-2xx bodies still go to the payload, so error handling keeps its text.

Tests should cover these cases:
- bytes land at the right offsets
- a retry rewrites from 0 and gives a correct file
- overflow past end fails the transfer
- a 5xx body is never sunk